The batch's skip of already-finished cases trusts a record even when the case's meta.json has been rewritten or the analysis program has been rebuilt to the same size. Such cases should run again, and the fault test needs to show this for a batch placed beside its own analysis copy.

The test helper runBatch always runs VEL_BATCH_BINARY, with NAME=value settings placed in front through env. To test that a rebuilt analysis program makes a case run again, I have to touch the analysis binary's mtime. I do not want to touch the one in the build tree, because other tests share it. So the test copies both programs into a temporary bin folder. The batch there probably finds its analysis program beside itself, so it needs to be run from that copy.

The simplest fix is a third parameter to runBatch that defaults to VEL_BATCH_BINARY. That parameter becomes the shell word in place of the hard-coded path. Existing callers then stay the same, and env stays second. The fault test passes the copied batch path on every run, both the first clean run and each rerun after a damage. It should pin down three things: every rerun exits 0, each one prints "x: ok", and the tables match the clean ones after meta.json is rewritten and after the analysis mtime moves by five seconds at the same size.